Several test helper headers all declare their contents in nested namespaces called `test`: the chat fixture under commands, the runtime folder helper under desktop, and the CLI fixture under cli. Inside a test, a bare `test::` can resolve to a different helper than intended, and it can also collide with `quelvarn::test`. Each fixture header should have its own distinct namespace name so that every helper reference is unambiguous.

Right now the chat helpers, namely `fake_server`, `install_model_header`, `ChatFixture` and `logged_requests`, live in `quelvarn::desktop::commands::test`. `RuntimeDataFolder` and the `ok_of`/`err_of` helpers live in `quelvarn::desktop::test`, and `CliFixture` with `real_server` lives in `cli::test`. Which one a bare `test::` finds depends on the enclosing namespace, and `quelvarn::test` (TempDir, ScopedEnv) is also in play. As fixtures get included together this gets fragile. I'm renaming each one after its header: `chat_fixture`, `runtime_fixture` and `cli_fixture`. I prefer that to fully qualifying every call site, because short names stay readable and no longer shadow `quelvarn::test`.

This harness chat test is in `commands`, so `test::install_model_header` and `test::fake_server` become `chat_fixture::...`. The `quelvarn::test::` uses stay fully qualified and do not change. Every other user must be updated too: the turn tests, the chat search test, the benchmark test, the agent and CLI tests, and the headers that call into the chat fixture. No behaviour changes. The tests only need to compile and pass as before.